The rule for splitting the Directories setting into spool directories ("; "-separated, empty items dropped) is written out separately in the job controller, the settings dialog and the archive scan. The archive name "BAKPRN" is also repeated in several places. Each rule should live in one place so the callers cannot drift apart.

Today JobController carries a public static spoolDirectories that splits on ';' and skips empty parts. SettingsDialog::normaliseDirectories and archiveDirectories in the archive scan repeat that split inline. The archive scan also appends "/" and "BAKPRN" by hand, and requeueReport upper-cases the path and checks it against "BAKPRN". The splitting rule belongs to the settings value, not to the controller, so I'm moving it next to defaultDirectories as a free function, spoolDirectoryList, and removing the static from JobController. A GUI dialog then doesn't need the job controller's header just to read a setting. Inside the controller, nextSpoolDirectory, nextCandidate, watchSpoolDirectories and onWake all switch to the new function. The comment on dirIndex now refers to the settings' directories.

For the archive, I'm giving the name "BAKPRN" one home in Archive, along with spoolArchive and isArchiveDirectory. archiveDirectory, archiveDirectories and requeueReport then build on those. The archive scan switches from appending a bare '/' to includeTrailingPathDelimiter, which is probably the same on this platform, but I should check that. Tests should pin that empty items like "a;;b;" are dropped, and that isArchiveDirectory ignores letter case.